The effects rack reads the distortion and convolution switches from the instrument settings but never runs either stage, so enabling them changes nothing in the sound. When only one of those two is on, the rack returns the frame untouched. Both should process each channel before delay, chorus and reverb. Drive should follow the current sample rate, including after the rack is prepared at a new rate, and bad settings must still give finite, bounded output.

Today `applyParameters` sets `distortionOn` and `convolutionOn` from the derived settings, but nothing uses them. `processSample` bails out unless delay, chorus or reverb is on, and no distortion object exists in the rack. I will give the rack two `ZDistortion` units per role, one per channel: `overdrive` and `impulseStage`. Keeping them per channel lets each side hold its own filter state. Both stages run right after the input is cleared of non-finite or oversized values. The existing comment explains why they must come after that check: these stages also keep state, so a bad sample would otherwise stay in it.

The early return has to include the two new flags. Otherwise a rack with only distortion or only convolution on would skip them. In `applyParameters` I will take the rate as a double once and pass it to `setDrive`, because the drive depends on the sample rate. I will set gain and mix at the same point, but only while distortion is on, which matches how delay is handled just below. The convolution units get no parameters here. In `prepare` I call `prepareOutputFilter` on all four units next to the reverb and chorus setup.

The header needs the include, the two arrays, and const accessors so tests can read a unit's sample rate. Tests should check three things. First, the rack's output matches units chained by hand in the order overdrive, convolution, delay and onward. Second, a unit's sample rate matches 44100 after the first prepare and follows to 96000 on both channels after a second prepare. Third, extreme or NaN values for drive and gain still give finite output. Benchmarks for each stage alone are worth adding too.